The email dialog's address and subject boxes use a plain 100-character maximum, which also cuts down text the program fills in itself, such as a long saved address or subject, without any sign. Users should still be held to 100 typed characters, but filled-in text must stay whole.

In the email dialog constructor, txtEmailAddress and txtEmailSubject each get setMaxLength(100). QLineEdit enforces that limit on every text change, including setText. So a value the dialog fills in from data that is longer than 100 characters is probably truncated before the user sees it, and sending would then use the shortened text. The invoice's tax-exempt number and PO boxes have the same setup with kCustBoxLimit. I want one limit that applies only to what the user types or pastes. I will put it in a shared app/unitLimitedEdit helper and call SetTypedLimit(edit, 100) in each place, instead of dropping the limit or repeating validator code per form.

The invoice boxes switch to the same helper. The email test can no longer read maxLength(), so it checks TypedLimit(address) and TypedLimit(subject) equal 100. A further test should prefill more than 100 characters and confirm the text stays intact, while typing past 100 is still refused.